The demo data header mixes two jobs: the static description of the courier network (sites, transit centers, tariff) and the routines that fill a workspace with waybills and scans. Code that only needs the network or the tariff, such as the price benchmark and the desk populators, must pull in the whole demo workspace. The network and tariff should be reachable on their own, with the workspace built on top of them.

Right now DemoData declares the DemoSite and DemoCounts structs together with siteNetwork(), transitCenters() and tariff(), beside applyLogin and the population entry points. It includes PriceService.h only because tariff() returns TariffRow. The center desk populator, the bulk big-goods routine, the prepaid/dispatch populator and the accounting benchmark call DemoData::siteNetwork() or DemoData::tariff(). They do that just to read the fixed network and price table, yet they depend on the class that writes demo rows to the server. I want the network described in its own header, DemoNetwork.h, holding the structs and the three static lookups. DemoData.h will include that header and keep only the workspace side. Its class comment will then point at DemoNetwork for the sites.

The callers switch to DemoNetwork::siteNetwork() and DemoNetwork::tariff() and include DemoNetwork.h. Two of the populators still construct a PriceService, so DemoNetwork.h probably has to keep pulling in PriceService.h for them to compile. That needs checking. The implementations of the three lookups move out of the DemoData source as well. Any other user of transitCenters(), such as the entry windows' first-scan lookup, still needs to be found and moved over. Behaviour should not change. A test should pin that the site list, transit centers and tariff rows are identical to before, and that a seeded workspace still gives the same counts.